In a CLI script, `note-site` and `note-room` report a refused WAV file through prompts and then let the script carry on as if nothing went wrong. The run's outcome does not show the failure. A refused WAV should end the run the same way a file that does not open does, so callers can see that the script failed.

Right now `NoteSite` and `NoteRoom` call `AddNoteFromWav` and throw away its bool. That function returns false after it has shown the reason, and in that case the list is unchanged. The optional QString these commands return means something else: it says the line is not a valid command. So I can't put a refusal there without it being reported as a syntax problem. I'll add a `bool* refused` out-parameter to both functions. The script interpreter's lambdas can then OR it into `fileFailed_`, which is probably the flag that already ends the run for files that fail to open.

In `NoteRoom`, an unknown room name is still a command error and not a refusal. That means `refused` has to be set to false before the early return. `NoteSite` sets it straight from the call's result. The header comment needs rewording to match. Tests should cover two things: a refused WAV in a script gives a failing run with the prompt's message, and a missing room stays a command error.